The URL-to-first-sound benchmark measures only three kinds of station: MP3, Ogg Opus, and FLAC in Ogg. Streams now accept AAC stations too, the ADTS kind that SHOUTcast serves as "audio/aacp". Nothing measures how long such a station takes from opening the URL to its first sound. That first sound also includes loading libavcodec for the first time. Add AAC to the benchmark's stations so this start-up time is reported next to the other codecs and any regression shows up.

The benchmark's fake station is picked by an integer argument, StationCodec, with values kMpeg, kOpus and kOggFlac. CodecAudio maps that argument to a test clip from the nettest helpers. Station writes an ICY answer whose Content-Type is "audio/mpeg" for MP3 and "audio/ogg" for everything else. It then sends a four-second burst followed by paced bytes with icy-metaint 16000. StreamCreateUrlToFirstSound registers each codec with an Arg. AAC is missing from all three places, so the new ADTS path, and libavcodec's first load in particular, is never timed.

I add a fourth value, kAac = 3, and follow the same pattern instead of restructuring anything. CodecAudio returns nettest::AacSine(), the 4 s 128 kbit/s ADTS clip the stream tests already use. The Content-Type choice has to stop treating every non-MPEG codec as Ogg, because "audio/ogg" would be wrong for ADTS bytes. AAC gets "audio/aacp", which is what SHOUTcast stations send and which CodecFromContentType maps to StreamCodec::Aac. That way the benchmark goes through the content-type path a real station uses, not through sniffing. The clip runs at 128 kbit/s, which matches kBytesPerSecond, so the burst and the pacing stay realistic without any change to timing.

The comment above the BENCHMARK registration lists what each argument means, so it gains "3: AAC (ADTS)", and the registration gets Arg(kAac). This is a benchmark, not a test. The correctness checks for AAC, such as titles, frame count and bit rate, belong to the UrlStream tests. What matters here is that the AAC run reaches its first sound, so that first_sound_ms gets reported for it.